The zelvar command-line tools (coverage, decode, collect and probably others) each carry their own copy of the same start-up and failure handling. Each has its own prefixed error message and exit status 2, help printing with a check that stdout took it, a refusal when stdout is closed, a catch-all for exceptions, and SIGXFSZ handling. These copies have already drifted: collect sets up less than coverage and decode do. I want every tool to behave the same way here. That means one place to fix, and users get consistent messages and exit codes whichever tool they run.

Today the coverage tool's main wraps its whole body in a function-try-block. It ignores SIGXFSZ so that an oversized write fails with a message instead of killing the process, and it turns off stdio sync. It builds the argument vector from argv, and its local fail() prints "zelvar-coverage: " plus the message to stderr and returns 2. For --help it writes kUsage and reports "cannot write to stdout" if the stream failed. When no output file is given, it probes descriptor 1 with fcntl(F_GETFD) and refuses if stdout is closed, because a log opened afterwards would land on descriptor 1 and be mistaken for stdout. Decode repeats all of this almost word for word, except that it checks stdout unconditionally. Collect's main has its own fail() but does no signal or stdio setup at all.

I'll move this shared behaviour into a common runner in a shared header. It takes the tool name, argc, argv and a per-tool function, and hands that function a small tool object offering fail(), help() and checkStdout(). The coverage logic becomes a plain function, cover, inside the anonymous namespace, and main shrinks to one call. I prefer this to keeping a per-file fail() and only sharing the help and stdout helpers. A partial share would leave the signal setup and the exception catch duplicated, and collect shows that duplicated setup is exactly what drifts. Passing the name once also keeps the "zelvar-coverage: " prefix correct without each file spelling it out.

The edge cases need care. The closed-stdout check must stay conditional on options.outputFile being empty here, while decode keeps checking always, so checkStdout has to be something the tool chooses to call rather than part of the runner. It returns nonzero when stdout is closed, and that value is passed straight back. The exception fallback must still report through the tool prefix and return 2. The WholeFileError path, the settings error and the final RunCoverage call keep their messages and arguments. Includes shift as well: cerrno, csignal, cstring, fcntl.h and exception leave this file, while string and vector become explicit, and unistd.h stays for STDOUT_FILENO. Decode and collect get the same conversion. Whether collect should now pick up the signal and stdio setup through the runner needs a look.

Tests should pin down several things. A bad option prints "zelvar-coverage: … (see --help)" and exits 2. --help exits 0, and exits 2 with the stdout message when stdout is unwritable. With stdout closed and no --output the tool refuses before opening any log, and with an output file it goes ahead. An unreadable log still yields the "cannot read log file" message.